Today a line's port can only be a local serial device, such as /dev/ttyS0 or /dev/ttyUSB0. Many PLCs sit behind serial device servers on the network, and reaching them currently needs an outside tool that maps the server to a local tty. The port should also accept "tcp://HOST:PORT" (raw TCP) and "rfc2217://HOST:PORT" (Telnet COM-PORT-OPTION, with the line settings pushed to the server). Failures should read the same as on a wire: unavailable, lost or no reply. Callers should be able to see which server they are connected to and what line settings it confirmed.

The driver only opens a path. It takes a name of up to 11 characters, or a /dev/fd/N of a descriptor the line holds in `held_port`. So there is no way to hand it a socket. The lowest-cost way to get network ports is for the library to connect itself, give the driver a pseudo-terminal, and relay bytes between the two. The driver never knows the difference. I use one relay thread shared by every device-server line in the process, not one per line. The other choice, extending the driver, is not open to me.

In the public header, `LineConfig::port` needs documenting for both schemes. HOST can be IPv4, a host name, or IPv6 in brackets. The comment must say how each failure shows up:
- a refused or unreachable server at open is kPortUnavailable;
- a connection that drops later fails the next command with kPortLost, and Reopen() connects again;
- a server that takes telegrams and never answers is kNoReply, just as on a wire.

A silent dead peer only shows up through TCP keep-alive, so I note the roughly 25 s that takes. Connecting, and the COM-PORT-OPTION exchange, need their own bound. I add `connect_timeout`, defaulting to 3000 ms, and state that name resolution happens before it starts.

Users also need to see what they reached. A `DeviceServer` struct holds:
- the address actually connected to;
- whether the connection is rfc2217;
- the settings the server confirmed, "" if none and "?" for any part it left out;
- its signature.

`Line::device_server()` returns it from the last Open or Reopen, even after the connection is lost, and nothing after Close(). Close() drops the relay because a device server serves one client at a time. `IsDeviceServerPort` lets the CLI reject --trace and --pcap, which watch a serial device or the simulator, and skip the local-device diagnosis in its open failure. `DeviceServerText` gives one line of text for -v and detect. In the line implementation, `MustHoldPort` becomes true for these ports. `NamePort` opens the relay and points the driver at the pty path, holding a descriptor only if that path is too long. `Probe` reports kGone when the relay is lost, instead of stat-ing a path that doesn't exist. Errors show the loss cause next to the port.

Tests should use the simulator in listen mode. They should pin down:
- a refused port gives kPortUnavailable;
- dropping the client gives kPortLost on the next command, and Reopen recovering;
- a second client being turned away;
- bracketed IPv6 parsing;
- `device_server()` being empty after Close();
- rfc2217 confirmation, with "?" for a missing part.